Several lines in this source file run past the column limit the rest of the project now follows. One is the aes_cbc signature. Another is the zip_source_buffer_create call in inspect_archive. They should be wrapped to fit that limit with no change in behaviour, so the formatter's output stays clean and later diffs stay readable.

The file works correctly today. It is a layout problem only. Two statements are too long for the line width being applied across the codebase. The first is the aes_cbc declaration, which takes encrypt, key, iv and in on one line. The second is the assignment of zip_source_buffer_create(out.zip.constData(), zip_uint64_t(out.zip.size()), 0, &ze) to src. The same wrapping is happening in the other sources and tests, such as the Fernet code, the single-file zip helper and the test fixtures. So this file should match what the formatter produces rather than use hand-picked breaks.

I wrap them the way the formatter would. The last parameter of aes_cbc goes onto a continuation line aligned with the open parenthesis. The call breaks after the equals sign with an indented continuation. No tokens, names or arguments change, so the compiled behaviour is identical. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.